Deleting a receipt line is done by direct table writes from the client. The rule that an accepted line can't be deleted then holds only in this program. The database should enforce the rule itself, so that any path that removes a receipt line is held to it, the same way other ledger writes now go through server-side routines.

Today deleteReceiptLine runs inside dm.atomically. It deletes from stk_stocks.spec_in where the id matches and the line is not accepted. If no row was affected and a select still finds the line, it calls refuse(AcceptedLineCannotBeDeleted). So the check lives in the client. It needs two statements and a transaction. It also only works if the client may write the table directly, and other changes here move ledger writes behind routines that role checks guard. I'll replace the body with one call to stk_stocks.delete_receipt_line(:line) through dm.ADO_DB.call. The function runs atomically on the server, so the client transaction goes away.

The server function has to keep the existing behaviour. A line that is already gone is a silent no-op. An accepted line must raise the refusal, and its message text should probably match AcceptedLineCannotBeDeleted so callers still see the same error. Whether the refusal reaches the client as the same error type as refuse produces still needs a look. Tests should pin down three cases: an unaccepted line is deleted, an accepted one is refused and stays, and a missing id passes quietly.